When a process that converts through isolated helpers forks (for example through multiprocessing or os.fork), the child keeps treating the parent's helpers as its own. It should start fresh helpers of its own and leave the parent's helpers serving the parent, so the child can convert without deadlocking or interfering.

Today TheHelpers returns a single process-wide Helpers object, allocated once and never freed. After fork the child inherits that object unchanged, including the channels of every helper the parent started and a lock that may have been held at fork time by a parent thread that does not exist in the child. If the child reuses them, it can deadlock on that lock or talk over channels that belong to the parent's helpers. I register a pthread_atfork child handler the first time TheHelpers runs. The handler closes the child's copies of the inherited channels with obsys::CloseChannel and points Current at a fresh Helpers.

I deliberately do not clean up or lock the old Helpers in the child, because its mutex may be stuck. The old object is simply leaked, and closing the child's file descriptors does not affect the parent's ends. I keep the pointer behind Current so the handler can swap it. I register lazily, so a process that never uses helpers installs nothing. A test should fork after starting a helper, convert in the child, and check that the child gets a new helper and that the parent's helper still answers the parent.